Saving and loading workbooks with a very large shared string table uses far more memory than the file size would suggest. Every string is kept as its own set of heap objects. On save, the whole table is built as one separate in-memory buffer before it is written out. For sheets with millions of text cells, this can double peak memory or exhaust it. Loading and saving such workbooks should use memory close to the size of the string data itself. The bytes written must stay exactly as they are today, including EXTSST offsets and CONTINUE splitting.

Today `readSst` turns the SST record into a `std::vector<XString>`. Each entry owns a `std::u16string` for the text and two `std::string`s for the formatting runs and the phonetic block. That is three allocations and roughly three object headers per string, and every character is widened to 16 bits even when the file stored it in one byte. A second structure, `PlainStrings`, then copies every plain string's text again into its own hash index. On the write side, `writeSst` collects finished records into a local `out` string and returns it. The caller then has to copy that whole blob into the stream, and it passes `streamPos` in so the EXTSST offsets can be computed.

The fix is to keep all strings in one compact table. Text is stored in the width it will be written in, and runs and phonetic bytes sit beside it. Lookups hand back views. The table also takes over the interning and the plain-string index that `Workbook::Impl::addString` and the load-time loop used to do. So `readSst` fills a table passed in by reference through `addLoaded`. The loader then calls `indexLoaded` once instead of rebuilding the hash by hand, and the cell-string path calls `intern`. The parser now reuses three scratch buffers per string instead of building a fresh `XString`.

For writing, I considered returning the string as before and just shrinking the per-string cost. That would still hold the full SST image in memory, on top of the stream it ends up in. Instead, `writeSst` appends each finished record to a stream buffer's `out` and calls `spill()` after every flush, so completed records can be handed on as soon as they exist. The compound-file writer is already growing a way to produce one big stream from a maker as it is written, which this fits. Because bytes may have left the buffer, EXTSST offsets must come from `sb.pos()` plus the 4-byte header plus the current record fill, not from `out.size()`. I need to check that `pos()` counts spilled bytes as well as buffered ones.

Since the table stores text already encoded, the `wide` flag comes from the stored text rather than from scanning for characters above 0xFF. The character loop becomes a byte append of `n * unit` bytes. It still splits only at character boundaries, and a continued text still begins its new record with a single flags byte. The header-fit check must keep treating an empty text as needing no character room. Runs are still never split across a record, and phonetic bytes still may be. The 16 MiB phonetic guard in the reader stays. The old `reserve` capped at 1<<20 entries goes away with the vector, so a forged unique count can no longer drive a large up-front allocation.

Elsewhere, the `XString` struct and `PlainStrings` leave the internal header, and the new table header gets included. The loader resets the table with `strings = StringTable()` before reading. Every other user of `strings[k].text` probably needs moving to the table's accessors, and that still needs a sweep. The interning rule must stay the same: only strings without runs or phonetic data are indexed, and the first occurrence wins.

Tests should round-trip a workbook whose SST holds narrow and wide strings long enough to cross several CONTINUE records. Some strings should carry runs and phonetic blocks, and one should be empty. The test should check that the written bytes are identical to the previous output, and that each EXTSST offset points at the start of its bucket's string. It should also check that a new plain cell text equal to a loaded plain string reuses that index, while one equal to a rich string does not.